Family records cannot yet produce their own record page. Individuals and other record types render a page, an overview, key details and fact tables. For a family, the page body, the overview in the record list, the events table, the LDS spouse-sealing table and the narrative summary of the couple should all come from the family record itself, using the same formatter and reference flags as other records. At the same time, family index-entry collection should stop being part of the family record's declared interface. That keeps the class focused on data and presentation and matches how the other record types are arranged.

Right now the family record class overrides CollectDateIndexEntries and CollectStringIndexEntries from CGedRec. It also declares four helpers that create one index entry per present partner: AddPartnerStringEntries, AddPartnerDateEntries, AddPartnerPlaceEntries and the static PartnerEntryLabel, which picks a "with" label or an "alone" label. For presentation it only declares the chronology and chart accessors. It overrides none of the page hooks (PageHTML, HasTabContent, OverviewHTML), so a family falls back to whatever CGedRec does by default.

I want the family to draw its own page like the other records. I'll declare the three virtual overrides, plus non-virtual builders for the parts a page needs: key details, the submitter list, sorted user references, the events table and the LDS spouse-sealings table. The narrative summary needs more context. It takes a CGedIndiNarrativeWorkData pointer, ENarrativeFlags, refs flags, a formatter, a subject and a partner, and marks and trailer HTML. It returns a list of HTML pieces, so an individual's narrative can drop the family paragraph in place. That is why this header has to include GedIndiNarrativeWorkData.h, and it is why the builder is a member of the family class and not a free function. Submitters and SortedUserReferences return const references, so they are probably cached. Their caches need to be cleared in ResetCaches and InitCaches, and I still have to check that in the source file.

I'm taking the index-entry code out of this interface. The partner helpers only exist to fill those QStringList and QList<CIndexTarget*> outputs, so keeping them declared without the overrides makes no sense. Before I do this, I have to check where family index entries come from next. If nothing else produces them, the indexes lose family events and places. The matching definitions in the source file and any callers also have to go.

There are edge cases. A family can have no husband, no wife, or neither. The narrative builder gets pSubject and pPartner, and either one may be null. HasTabContent has to report false for tabs that would be empty, such as no events or no LDS sealings. OverviewHTML and KeyDetailsHTML must respect the given ERefsFlags and not always emit sources. Privatized families should not leak hidden details through the new tables.

For tests, I would pin down four things. PageHTML for a family with both partners, with one partner and with none. HasTabContent against families with and without events. The shape of the NarrativeSummaryHTML output when subject or partner is null and when marks or trailer are empty. Whatever the index output for families looks like after the move, so it stays the same or changes on purpose.